The flash, continuation, saturation-reference and pure-saturation test sources do not follow one layout. Function and test bodies open their brace on a separate line, access specifiers sit flush with the class, short loops and switch cases are packed onto one line, and several lines run well past a readable width. Reviews then carry whitespace noise, and anyone who runs the project's formatter on a test file gets a large unrelated reformat. These files should match the formatter's output so later edits show only real changes. No test's behaviour may change.

The test files use a brace-on-its-own-line style for free functions, TEST bodies and member functions, for example `void expect_equilibrium(const EosFlash& f)` followed by a lone `{`. Constructors with empty bodies spread `{` and `}` over two lines. `public:` and `private:` sit at the class's own indentation. Single-statement `for` loops keep their body on the same line, including the comma-expression accumulations such as `sx += f.x[i], sy += f.y[i], dist += ...`. The `specify` lambda's switch puts each case, its call and its `break` on one line. A few assertions with streamed messages, and signatures like `saturation_from` and `check_row`, run far beyond a normal width.

None of this is wrong, but it is not what the formatter produces, so touching any of these files with the formatter enabled rewrites much of it. I want the test sources to be in the formatter's fixed point now, in one pass with nothing else mixed in, so every later change to them stays small.

I will run the formatter over the affected test files and not reflow them by hand. A hand edit would drift from the tool's choices on wrapping and alignment, and the noise would come back the next time someone formats. The resulting style attaches opening braces. It indents access specifiers by two spaces inside classes, collapses an empty constructor body to `{}`, moves single-statement loop bodies onto their own line, and expands each switch case onto separate lines. It wraps long signatures with parameters aligned under the opening parenthesis. Trailing comments on neighbouring struct members get aligned, as in `CurvePoint`. The line limit looks to be about 100 columns, judging from where `check_row` and the `EXPECT_NEAR` message chains break.

The edge cases are places where reformatting could silently change meaning, so I will check each one. The comma-expression loops must stay single statements; the formatter moves them to the next line without adding braces, so every update in them still runs on every iteration. In the `specify` switch each case must keep its `break`, or cases would fall through. The streamed `<<` parts of the `EXPECT_NEAR` calls continue on an indented line, which is still the same expression attached to the same assertion. Short `if (...) return ...;` lines, such as in `row_of`, stay on one line, which is consistent with the configuration rather than something to fix by hand.

Besides the flash tests, the same pass applies to the continuation tracer test, the saturation reference test and the pure-saturation test, so these four test files end up consistent. Other test or library sources may also differ from the formatter. They probably deserve the same treatment, but I will check them separately rather than assume.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite passes with the same assertions and tolerances, such as the `1e-10` balance checks and the `0.07` versus `0.05` vapour-pressure bounds. Running the formatter again over these files should then produce no further edits. If the project has a format-check step, it should report these files as clean.